Labels drawn at many different large sizes can stall a single frame for seconds while every new glyph is made at once. Glyph making should be spread over frames, so a frame makes only what it can afford and leaves the rest for later. A glyph that has to wait may be missing for a frame, but the rest of the label must not move. Surrounding glyphs keep their places, and alignment still counts the waiting glyph's width.

Once the font cache limits how many glyph pixels one frame makes, glyph_get returns null for a glyph that does exist but has not been made yet. Label drawing and measuring probably treat a null glyph as missing and skip both its ink and its advance; that still needs a look. If they do, every glyph after a waiting one slides left, and a right- or centre-aligned label measures too narrow and shifts as a whole. The next frame then fills the gap and the text jumps. The advance does not depend on the bitmap, so glyph_advance can give it from the font's metrics for an uncached glyph. Layout and measurement should fall back to it whenever glyph_get has nothing, and skip a glyph only if the font really lacks it. That works better than drawing a placeholder or forcing the glyph past the budget, which would bring the stall back.

The draw test needs a size nothing else has cached, here 61.25, and a right-aligned "HI". It first makes the I, then sets pixels_left to 0 and checks that exactly one glyph, the H, is deferred. The partial ink's right edge must equal the whole label's, and its left edge must sit well to the right, because only the I was drawn. Between runs font_budget_begin starts a fresh frame. At the end the context budget is reset to a default GlyphBudget so later tests are not starved.